The main window always opens at its full size of 1280 × 820 and is centred on the screen. On a smaller screen, such as 1366 × 768 or a laptop with a taskbar, it spills past the free area. Its title bar can end up off screen, so the user cannot grab it. The window also has no smallest size. When it is made narrow, the command buttons on the top panel run off the right edge and can no longer be reached.

The window should open at its own size where that fits. Otherwise it should take as much of the free area as it can, be centred, and keep the title bar in view. It should have a sensible smallest size. At every width down to that size, every command button should stay whole, visible and clear of the logo.

At the moment `BuildLayout` calls `resize(kWindowWidth, kWindowHeight)` and then moves the window so that it is centred on `availableGeometry()`. Nothing compares the window to that area. When the area is smaller, the centring gives a negative offset, and the title bar lands above the top of the screen. Nothing sets a minimum size either. The top panel places each command button at the fixed `Left` in `kCommandButtons` and places the logo at a fixed 330 × 50 rectangle. A window narrower than the last button's right edge simply clips the buttons.

I'll move the opening placement into a free function, `OpeningGeometry(Available, Frame)`. It takes the free area and the window system's border, so I can test it without a screen. It removes the frame from the area and clamps each dimension between the minimum and the window's own size. It centres the result in the inner rectangle. Then it pushes the top-left back inside, so that a window forced larger than the area still shows its title bar and left edge. Before the window is shown, Qt does not know the real frame. So I pass a fixed allowance of 8 on the sides and bottom and 32 on top, which is close enough for common decorations. The minimum of 770 × 500 is set with `setMinimumSize`. It belongs in the header next to the function, because the tests need it. A null `screen()` falls back to the plain own-size rectangle at the origin.

For narrow windows I could have put the buttons in a layout. However, the panel is built with absolute positions that match the original look, and I want to keep that look at full size. So `PlaceCommandButtons` keeps the original places whenever the window reaches the last button's right edge plus a margin. Below that width it packs all the buttons against the right edge, 4 px apart. Their left start is clamped to the margin, so at the very smallest widths they never go negative. It runs from a `resizeEvent` override. The logo gets whatever room is left of the first button and is capped at its own width. It hides completely below 60 px, where it would be only a sliver. To resize it later I need a pointer to it, so the local `logo` becomes a member `Logo`, initialised to null. One thing still needs a look: I must check that no resize event reaches the placement code before `BuildTopPanel` has created the logo. For a hidden window Qt probably defers the event until show, but I should confirm that.

A squeezed logo box would crush the name next to the mark. So the logo's paint should draw the text only when the box is at least six times as wide as it is high. Otherwise it draws just the mark.

Other code also relies on the window's size. The offscreen benchmark's screen is smaller than 1280 × 820, so the window would now open smaller there. That benchmark should resize the window explicitly to keep measuring the same size.

The tests should pin down `OpeningGeometry` against a table. It should cover a large screen, where the window opens at its own size and centred. It should cover 1366 × 768, where the height is clipped and the top sits at the frame's 32, and 800 × 600, where the window fills the area. It should cover an area offset by panels, and 640 × 480, where the minimum size applies and the window is pinned to the top-left. A widget test should resize the form to its own size, to 1000 × 700 and to its minimum. At each size it should check that every button lies inside the window and overlaps neither the other buttons nor the visible logo. It should also check that the input panel can scroll at the smallest size and that the opened window fits the screen.